A very large JBIG2 image that a page draws at a small size, such as a high-resolution scanned page shown as a thumbnail or at low zoom, costs far more memory than it needs to. The decoder keeps the decoded page, and then builds a full-size 8-bit bitmap of it before any reduction happens. Each of these copies can be enormous, and together they can push a document past its memory limit or make it fail to render. When the image is drawn much smaller than its pixel size, it should go from the decoded page to the small picture without a second full-size copy.

In DecodeJBIG2 the code reads the palette or Decode array into the zero and one colours and swaps them for an inverted Decode. It then allocates a Bitmap of decoder.Width by decoder.Height in pf8bit and fills it row by row from decoder.GetScanline. Reduction probably happens later in ReduceDecodedBitmap, and by then the full-size bitmap already exists. The decoder now keeps the page's pixels directly. Its rows outside the written band are reported as Fill, and those rows are never made resident. That means I can feed rows to a reducer straight from the decoder and never build the intermediate bitmap.

I'm pulling the row loop of ReduceDecodedBitmap out into a ReducedPicture helper that takes a row callback. That way JBIG2 and the general path share one box reducer and don't each get a copy of it. I use the same guard as ReduceDecodedBitmap to choose the factor: it stays 1 for MaskKind 1, for a nonzero OutputMode, or when the drawn size is unknown, and otherwise it comes from ImageReduction. When the factor is above 1, the callback expands each scanline into a 24-bit row of the zero and one colours, with flip applied to masks that have an inverted Decode. Rows the decoder doesn't set are all the same, so when two come in a row I reuse the buffer instead of expanding it again. I keep the pixel budget check, so an oversized image still fails as before, and I set Failed if anything throws. After that the code multiplies Reduction by the factor and returns without ever taking the 8-bit path.

The flip and line variables have to move above the new branch so that both paths can use them. When the factor is 1, the old path should behave exactly as it does now. A test should decode a large JBIG2 image at a small drawn size and check that the reduced result matches what the old path gives after ReduceDecodedBitmap. It should include a mask with an inverted Decode and a page that has undrawn rows.